When a level is destroyed, the renderer can keep pointing at that level's cameras. Only the race camera's second view is cleared today, and only from the global level camera. The main view, and any render level bound to either view, keep their references. Tearing down a level should leave the renderer with none of its cameras bound, so nothing renders through a dead level's view.

Right now CPLevel's destructor checks one case. If g_Render exists, camera exists and g_Render->levelCamera is the second camera, it nulls levelCamera. The main camera from camera->GetMainCamera() is never compared. The entries in g_Render->levels each carry their own camera ref, and those are never touched either. A render level bound to one of our views therefore keeps a counted reference to a camera whose level is gone. The level could also be swapped while a render level still uses our main view. I'll move the cleanup into a private UnbindCameras helper and declare it in the header. It collects both views and clears any binding that matches either one, both levelCamera and each renderLevel.camera. A null binding must not match a null view, so the check tests that the bound ref is set first.

A test should build a level, bind its main view to levelCamera and its second view to a render level, then destroy the level. It should assert that both bindings end up null, and that a foreign camera bound elsewhere is left alone.